Dragging files from a file manager onto the editor window does nothing today. To open a sequence, import a drawing or set a background picture, the user must go through the menus and file dialogs. Dropping files anywhere on the main window should work instead: an ILDA file opens, SVG drawings import onto the chosen frame, and a picture becomes the background. Drops that are not local files, such as web links, should be refused.

The main window does not accept drops at all. Its constructor installs an application-wide event filter for the wheel and redraws the strip, but it never calls setAcceptDrops. It has no drag-enter or drop handler, so a file dragged onto it is ignored. The sorting by kind belongs in Editor, in a new dropFiles that takes plain paths, because that is where openPath, SVG import and image loading already live. That keeps the window thin and lets the core test drive drops without any Qt events.

On the window side I accept drops across the whole window, not only on the canvas, so that a drop lands wherever the user lets go. A small helper turns the mime data into local paths and returns an empty list as soon as any URL is not a local file. A mix of a web link and a file is then refused outright, not half taken. dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent checks again, since it can arrive without an accepted enter, and then hands the paths to the editor through run(), the same way the menu actions are routed. That way the status and title probably refresh as they do for those actions.

The header needs the two overrides, and the file needs QMimeData, QUrl and the drag and drop event headers. A window test should send a real QDragEnterEvent and QDropEvent. It should check that an https URL is not accepted, and that a local .ild file is accepted and opens: the title then names the file and the frame count matches what was built.